Each collection kind (news, soft, and probably others) repeats the same code for saving wizard step 1 and for ending the step 3 form: the checks, the alert, the save, step 2, the demo-URL row, the buttons, the help block and the list-marker hint. These copies can drift apart. The kinds should share one path for both, and keep only what is specific to each kind.

Today NewsCollection::SaveStep1 and SoftCollection::SaveStep1 each do the same things. They read ItemID and keep it as the requested id. If changeRequested is true, they run step1Failure and call host::AlertBack on a failure. Then they call saveStep1 with the kind and a lambda, and stop when it returns 0. Last, they call writeStep2 with the requested and saved ids. The only difference is the lambda: news sets IsNextPage on a new item, and soft sets its download and archive fields. So I'll declare a shared helper next to writeStep2 that takes just that `more` callback as a std::function over (db::Recordset&, bool isNew). Soft's capture of ZipSwitch into `zip` still has to be evaluated before the call.

SaveStep2 has the same problem. Each kind appends the 指定演示URL row with the HTML-encoded demoUrl, then nextButtons, its own help text in a wideRow, and the table and form closes. After writing that, it calls writeListMarkerHint. The per-kind inputs are the rows built so far, demoUrl, and the help HTML. A function taking those three keeps each kind's step 3 body down to its rows. A test should check that the step 2 and step 3 output for both kinds stays byte-identical. It should also check that a failing step-1 check still only alerts and never reaches step 2, and that a save returning 0 writes nothing.